Bad values for the FDS disk options of cyc_interp (--fds-profile, --fds-crc, --fds-write-at, --fds-boot-disk, --fds-event) should each be rejected with exit code 2 and a one-line message that names the option and the values it accepts. Without this, a typo in a disk run can go unnoticed.

Each FDS option has its own parser somewhere in the option handling. I need to check that every one of them rejects bad input in the same way: exit status 2 and a stderr line of the form "--option: allowed forms". For --fds-event the rule should list FRAME:eject, FRAME:insert[=SIDE] and FRAME:select=SIDE. If any parser falls back to a default, or exits with a different code, it needs to change. I want one table-driven test rather than five near-identical ones, so that adding a new option later means adding one row.

The test runs the cyc_interp binary with "x.fds" and --frames 1, then the option and a bad value. It checks the exit code and looks for the exact message text in stderr. I'm probably relying on the option being checked before the file is loaded, so the missing file doesn't decide the outcome. That ordering still needs a look. The --fds-event value "5:bogus" has a valid frame number, so the test reaches the action check rather than failing on the frame. I'll put the test in its own anonymous namespace after the disk BIOS tests.